The custom-drawn gauges and the drawn fallback logo each take their teal and greys from helper functions in the gauge painting code. Their colours are defined apart from the rest of the UI palette, so restyling the app means hunting through drawing code. Colours should come from the shared theme, so the rings, tracks, markers and logo follow the central palette.

Right now drawnLogo in the rotate view paints the circle outline, the scooter's deck, stem and handlebar, and both wheels with GaugePaint::teal(). The ring views do the same: YuanHuan, PowerYuanHuan, HalfDial and Light use teal(), and FK, YuanHuan and Light take their greys from ringGrey() or lightGrey(). The accent colour is owned by the drawing helpers, not the theme. I'll include platform/ui/Theme.h and use Theme::Accent in the logo's three pens, which should be the same teal. I'm not adding a theme lookup inside GaugePaint. The other views will use Theme::GaugeRing and Theme::GaugeTrack for their greys, so every colour choice sits at the call site.

The logo still uses GaugePaint for other things, probably, so its include stays. Where GaugePaint was only a colour source, as in LightCustomView, that include can go. The pixel tests for FK, YuanHuan and PowerYuanHuan should compare against the Theme values. They must still pin exact colours at the sampled angles, and the tests that expect no accent on a plain ring must keep passing. Whether the teal/grey helpers remain used anywhere else still needs a look.